When a schedule block is read from the recorder, the stored packet keeps the block index that was asked for instead of the index the recorder actually returned. A caller therefore can't tell when the recorder answered with a different block. The stored schedule packet should hold the recorder's reply exactly as sent, index byte included, like every other field.

Today the fuzz harness builds its expected record by taking the bytes of `before` and copying `n` reply bytes, starting at `drive->last_reply.data() + 6`, into them at offset `at`. For the schedule case (`which == 3`) it then makes an exception. When `schedule_block_count(drive->last_reply[6])` is nonzero, it overwrites `expected[at + 1]` with the requested `block`. It also separately checks that `record.schedule_packet[1]` equals `block`. That exception encodes the rule that a stored schedule block is always labelled with the index the caller asked for. The device read path is probably changing in step to stop patching that byte, so the harness has to stop expecting it.

I'm dropping the special case instead of inverting it. The single rule "the record equals `before` with the reply slice copied verbatim" now covers the schedule packet, the same as the other fields. It also removes the split on block count. With a zero count the reply byte was already expected, and now that holds for every count. With the override gone, `block` and the `schedule_packet.h` include have no remaining use, so both go. The comparison `after == expected` becomes the whole check, and it should catch any read path that still substitutes the asked-for index.